Every program that reads its input through the shared reader repeats the same handling. It switches over the read result, turns a missing item into "cannot read" or "ends after …", formats "is not an integer" or out-of-range messages, and then checks bounds by hand. That boilerplate has drifted from program to program. The wanted outcome is that one call reads an integer within its bounds and ends the run with the correct one-line refusal. Callers should then say only what they read and what it is called.

Today readInt returns a Read code (ok, missing, notInteger, outOfRange) for a signed 32-bit value. Each caller switches on it. On missing, the caller checks readError to choose between cannotRead and its own "is missing" message. It uses whatIsWrong and refusedToken for the rest, and then compares the value against its own limits. The stack reader has itemName and readItem, and the expression reader does the same for the query count and every query, each with its own wording. Since every caller does the same thing, I am moving the refusal into the reader. The new readInt(lo, hi, item) either returns the value or never returns. The reader has to call back into the program for reject, cannotRead and endsEarly, so each program defines those outside its anonymous namespace. Each program words "input ends after …" for its own counts.

Items are named by an Item holding a stem and a number, and the text is built only on refusal, so the hot loop formats nothing. Number 0 means the bare stem, such as "n". Some cases do not fit this. The expression query count can be absent or negative and still mean no queries, so it probably needs a variant that tolerates absence, readIntIfAny. Digit-string words still need their own path. Tests should pin the exact refusal texts: an empty input, an input that ends partway, a non-integer, each bound, and a read error that reports the errno reason.